The test of readings on real charts builds each reading by hand. It calls ComposeChart and then BuildReading with its own text loader. The command-line tool builds readings the same way, so the test and the tool can drift apart. The test should exercise the same single composition path that the tool uses. Then a passing test says something about what users actually get.

Today the Texts test includes the compose and reading headers. For each birth record it calls chart::ComposeChart on the ChartInfo, then chart::BuildReading with the settings and a local `load` lambda. computeReading in the CLI repeats that sequence, plus a header and a ResourceModule-backed loader. Two copies of the wiring mean a fix to one can miss the other. I am moving the CLI to chart::composeResult with chart::libraryTexts. The test should call the same entry point instead of reassembling the pieces.

So the test takes `.reading` from composeResult(info, settings, libraryTexts(library_)) and includes compose_result.h in place of the compose and reading headers. I keep the `load` lambda for the expectations. The verse check against load(1000 + info.BoneWeight) and the non-empty section checks stay as they are. They now confirm that libraryTexts resolves the same IDs as the direct loader. libraryTexts probably returns empty strings for a null module, and these assertions would catch that if library_ were not loaded.